When the installer asks a question with hidden input, such as a password, an answer typed the instant the prompt appears can be echoed to the screen or lost. This happens because the prompt shows before echo is turned off. The prompt should only appear once hidden input is in effect, so early typing is never shown or dropped.

Today TextUserInterface::ask writes the prompt to error_ and only then calls readLine. readLine takes gInputMutex and, for a non-echoing read on a terminal, emplaces EchoOff. That leaves a window between the prompt appearing and echo going off. A fast typist's keystrokes in that window get echoed by the terminal. They can also be lost when echo is switched, probably depending on how EchoOff changes the terminal settings. The fix is ordering: the prompt must be written after EchoOff is in place. Moving EchoOff out to the caller would spread terminal handling around. Instead I let readLine take the prompt and a descriptor, and write the prompt under the lock right after the echo decision.

Defaults are an empty prompt and descriptor -1, which means nothing is written, so other callers stay unchanged. ask passes prompt and error_ and drops its own writeText. The header comment needs updating. A test should check that with a non-empty prompt and a valid descriptor the text is written exactly once, and that with the defaults nothing is written.